The test helper that hands each test its own temporary folder calls POSIX-only routines directly, so the test support code cannot build where those calls do not exist. It should create a fresh, private, uniquely named folder on every supported platform, so tests and fuzzers run everywhere.

Today `Folder` builds a pattern from the system temp directory, the process id from `::getpid()`, the given name and a trailing `XXXXXX`. It then hands that to `::mkdtemp`. If `mkdtemp` fails, `path_` quietly keeps the unreplaced pattern, and `table()` later points into a folder that was never made. The only reason `<unistd.h>` is included here is for `::getpid()`. The output and file-stream code are already moving their `open`/`fcntl`/`mkostemp`/`rename` calls behind the shared platform layer. So I want this helper to ask that layer for a private folder, rather than grow its own `#ifdef` branch or roll a random-name loop over `std::filesystem::create_directory`.

I pass only the prefix `"rovenda-paths-" + name + "-"` and let the platform routine supply the temp location and the unique suffix. The pid no longer appears in the name, so uniqueness across parallel test processes rests on that routine. How it reports failure also needs a look, since the destructor still calls `remove_all` on whatever path it gets back. A test should pin down two things. Two `Folder`s built with the same name get distinct directories that exist. Each directory is gone after its `Folder` is destroyed.